The time-scale label test measures a blank's width by calling LabelCell on the form's own image bitmap, and does so again for every label inside the loop. Measuring on the image under inspection may disturb it, and the repetition is pointless. The test should measure the gap once, without touching the drawn scale.

In PlacesItsTextsInsideTheScaleClearOfTheTicksAndOfEachOther, the test collects the label bounds that DrawTimeScale produced. For each label it then computes Gap, the width of a single blank in TimeScaleFontSize(), by calling LabelCell on Form->Image1->Picture()->Bitmap(). It widens the label rectangle by Gap and checks it against the later labels. LabelCell probably sets the font on whatever bitmap it receives, and may touch its canvas too. If so, every measurement acts on the picture the test is asserting about. That couples the check to side effects on the form's image. The value also never changes between iterations, so computing it in the loop is waste.

I'll build a local TBitmap named Measure once, before the loop. I'll measure the blank on it and keep the result in a const Gap. The loop then only uses Gap to build the widened rectangle. The bounds assertions themselves stay as they are. A fresh bitmap only needs to carry the font for measuring, so Gap should match what the old code got. Whether a default TBitmap measures text the same way as the image's bitmap probably needs a quick check.